The first-start window is supposed to appear only once. If a session that showed it ends by a signal instead of a normal quit, the window probably comes back on the next start, because the "already shown" setting never reached the settings file. The setting should be saved as soon as that window closes.

ShowFirstStartOnce reads the first-start entry in kSettingsSection, shows the window when the entry is 0, writes 1 through app.reg(), and reports whether it showed anything. The entry probably lives only in FOX's in-memory registry until the registry is flushed at a normal exit, so a killed process loses it. I want ShowFirstStartOnce to write the registry to disk as soon as it has stored the flag. Flushing from a signal handler instead would cover only the signals I catch and would do file work in a bad place. Writing the whole registry at that moment is cheap, and it also saves anything else already changed in the session.

The test sets the entry to 0 and shows the window with ModalCloser so the modal loop ends. Then it reads the registry file straight from $HOME/.foxrc/Taviron/Kodexa, which probably points into a test home directory. It checks that the file holds the section header followed directly by firststart=1, and that a second call shows nothing. That needs <cstdlib>, <fstream> and <sstream>.